The check windows and zelvano-cli can call a wrong identifier valid when it contains a pasted character that has no Windows-1252 form. In a codice fiscale such a character reads as '?', which the check digit can treat like a real letter. In a card number it can read as a blank and vanish. Such a character should still count as one character for the length rule but never be part of a valid identifier. Separately, Enter in the partita IVA and codice fiscale windows should press "Controlla" only when the text is exactly the full length. The button itself should still accept a longer text handed over by the opener.

Today `CheckWindow::checkClick` passes `typedIdentifier(field_->text().toStdString())` to the window's `result` function. The typed text probably reaches the checkers already folded to Windows-1252, with '?' for any character that has no form there. That is where the wrong answer comes from. At position 12 of a codice fiscale the letter A is worth 0, and a foreign letter read as '?' would be worth 0 too, so "RSSMRA85T10\u0100562S" could come out valid. For the card number, a foreign character read as a blank would simply drop out, leaving "4111 1111 1111 1111", which is valid.

I want one shared entry point, `checkTyped(result, text)`, used by the windows and by zelvano-cli. Refusing any foreign character outright is the obvious alternative, because the project already has `fitsArchive`. But that would give a message the user never sees for an ordinary mistake. A foreign character should behave like one wrong character. At 16 characters the codice fiscale button should give exactly the same text and the Warning icon as the wrong code "RSSMRA85T10B562S". At 15 or 17 characters it should be refused by the length rule. An 11-character partita IVA with a foreign character is checked and reported not valid, not refused. `codFiscResult`, which has no length gate, must still never say valid. To tell a foreign character apart from a typed '?', I need the exact conversion, `exactCp1252` / `fromQExact`, which returns nothing instead of folding.

For Enter, `fieldKeyPress` currently clicks whenever `complete()` is true. Partita IVA and codice fiscale accept a longer text on the button because the opener can hand one over, but Enter should act only at the box's full length. I am adding an optional `enterChecks` pointer to `CheckWindowData`, with the default null meaning the old behaviour. I am also requiring `button_->isEnabled()`, so Enter never clicks a button that `canCheck` has disabled. Each window's data then needs its `enterChecks` set, and the CLI should go through `checkTyped` too; both still need a look.

The tests should pin down several things. The foreign-character codice fiscale matches the wrong-code result, and the 15 and 17 character cases are refused. Lowercase valid input still passes. The card number, partita IVA and IBAN cases with a trailing or embedded ω never come out valid. Finally, `enterChecks` is true only at exactly 11 and 16 characters, while `canCheck` still accepts 12 and 17.